Gray-only conversion sometimes appends an update to the input and sometimes writes the file whole, and the rule is hard to predict. A small file of links can end up as an update because the update happens to add few bytes per page. The only reason for an update is memory: a whole write holds every object at once. I want an update only for files with very many objects, and every form or small file written whole. The tests should show this with a file large enough to force an update and a small one that no longer gets one.

Today `gray_by_update` picks a byte ceiling for the appended update. Files with at least `kManyObjects` xref entries get no ceiling. All others get `kUpdateBytesPerPage` times the page count. In `change_opened`, any gray-without-background-removal run reads annotation facts and notes the objects reached before editing. So even small files go through the update path and keep the update whenever it stays under roughly a kilobyte a page. The present test proves this: three pages of five links, two coloured each, come out as an update, while twelve coloured links per page go over the budget and are written whole.

That budget mixes two concerns. The update exists because a whole write keeps every object in memory, at about 5 KB each. For a file of few objects that cost is tiny, and a whole write with object streams gives a tidy file. So I am dropping the per-page budget and tying the decision to object count alone. Annotation facts are read, and an update tried, only when the xref table holds `kManyObjects` or more. When no update is written, the annotations read on their own must still end up gray in the document. That path now calls `gray_annotations(pages)` before `write_qpdf_file`, in place of `put_back_grayed`. I could tune the byte ceiling instead, but that keeps the behaviour dependent on how many links are coloured, which is the unpredictability I want to remove.

The test has to change with the rule. The small case of three pages and five links used to expect an update and must now expect a whole write. The update case needs a file past the threshold: 50 pages of 2000 links gives 100,000 link annotations, plus pages and contents, so it is over `kManyObjects`. The form case should use the same large file, because the form still forces a whole write, and a large file is where that is actually tested. The case where every link is coloured no longer stands for anything separate and can go.

A few details follow from the large file. `linked_pdf` places link k at a height of 40 + 12k. With 2000 links most would sit far above any sensible page, so I wrap the position with k % 10. That keeps every rectangle in a small band where rendering can find the borders. The text check also needs care. With 50 pages, "Words 1" appears inside "Words 10" through "Words 19", so I search for the number followed by a newline. Rasterising 50 pages at 36 dpi in each of two tests would be slow, so I check colour on the first and last pages only. The words check still covers every page.

The rows no longer fit one loop, since one test expects an update and the other expects whole writes with two inputs. So I move the body into a helper, `expect_gray`, taking the PDF, page count and expected mode, and call it from two named tests. The helper keeps the existing checks. `work.rebuilt` must be zero, and the output starts with the input's bytes exactly when an update is expected. qpdf `--check` must pass, the URIs must match those before, and no link may keep a colour.

The tests should pin down the following. Past the threshold, gray alone gives an update that keeps the input as a prefix. A form on the same large file is written whole. A small file with few coloured links, which used to be updated, is now written whole. In all three, the links survive and nothing coloured is left.